The PTT keyer only accepts the whole TNC configuration record, so building or testing one means filling a full configuration just to give it a rigctld address, port and two commands. The keying code also drags in the configuration header and is tied to its layout. The keyer should depend only on the rigctld details it actually uses. That way it and the transmitter can be set up on their own, and the configuration can be reorganised without touching the keying.

Right now Keyer keeps a reference to TncConfig and reads four fields from it: Address, Port, PTT_ON_Command and PPT_OFF_Command. It reads them on every command, in apply, send_command, deliver_ptt, retry_unkey and unkey_for_exit. The empty-Address check means "no rigctld, nothing keyed". The configuration is being reworked into a generated settings list, and the keyer should not care about that. I'll give the keyer a small struct holding just those four strings and have it store a const reference to that. The field names stay the same, including the PPT_OFF_Command spelling, so the method bodies only change `config_` to `settings_`. The keying header then no longer includes config.hpp.

I keep a reference instead of a copy so that settings are still read at each command. The constructor comment has to say the settings must outlive the keyer. That matters because Station builds the transmitter from a temporary transmit_settings(config), so the transmitter probably has to own its settings and hand the keyer a reference to its stored copy. That still needs checking. The struct's defaults are empty, unlike TncConfig's "T 1"/"T 0", so tests have to set the commands explicitly. The stall test should still pin down that an empty Address skips keying and that the configured commands reach rigctld.